Today only the host pictures fill areas: the renderer and the window's Ctrl+S paint the land of class-coded world maps, the water of the sphere and the polygons of GIS files. The interactive screen draws lines only, so a design with fills looks different on screen from what it saves. The screen should show the same fills, with each colour mapped to the nearest one its display has or to a pattern. The fills also need to stay fast enough while the user drags the map.

The renderer's file holds a local FillDesign. It copies the design and keeps only the slots that have areas to fill. When Land is set, the class-coded world maps stay, with MwdbMask set to classes 1, 5 and 6 and the slot drawn as lines, so their shorelines and lakes can be read. When GisAreas is set, GIS files stay, which are the ones whose reader takes a path. Every other slot has its Name and HostName cleared. FillAreas uses that design to drive DrawBoundaryFiles into the AreaFillSink. The screen needs exactly the same choice of files, so keeping a second copy in the screen code would let the two drift apart.

I'll move the function into the shared area-fill module as AreaFillDesign and have FillAreas call it there. That means the renderer includes mapdata/area_fill.h in place of class_coded_reader.h, because ClassCodedKindOf and ClassBit are now only used inside the moved function. The screen's fill path can then call the same helper. The logic itself stays as it is. The slot loop still stops at the lower of InputFileCount and kInputSlotCount, skips empty names, and only narrows the class mask when Land is set.

Beyond this file, I need to update the MapFills comment to say the screen fills too, add the screen's prepared-area projection, and add benchmarks for filled drags. Tests should check that the prepared areas fill the same places the sphere stage fills, both whole and thinned to a pixel at 640 wide. A fuzz test should make sure the projected rings stay well-formed, with at least three points per ring and ends that do not run past the points.